If the process dies while the system proxy points at our local SOCKS port, nothing clears it on the next start, and the machine stays pointed at a dead proxy. The setting needs to be recoverable after a crash. That recovery must not overwrite a proxy the user has chosen since.

Today UserProxySetting::Clear does the whole check inline. It queries the system proxy. If the current value no longer points at kLocalProxyHost on applied_port_, it just forgets the port. Otherwise it applies DirectConnectionOptions. That logic only exists inside the live object. The journal replay path (ApplyUndo for a system-proxy-clear entry) needs the same "clear only if still ours" decision, given just a SystemProxy, a host and a port. So I'm moving it into the proxy settings module as a free function beside PointsAtSocksProxy. It returns a three-way result: cleared, changed since, or refused. The replay uses that result to word its message, and Clear uses it to decide whether to fail.

One edge case is a Query that returns nothing. That keeps the current behaviour: a setting that can't be read back is treated as ours and gets cleared. UserProxySetting then has to record the undo entry before applying a port, and close the journal on both the cleared and the forgotten paths. Stop in ProxyService should apply direct and close the journal under the same mutex. Tests should pin down two things. First, the journal already holds each entry when Apply runs. Second, the journal is gone after Clear, including when the user changed the setting in between.